The SQL side and the TDS side each carry their own copy of the same ASCII upper-casing and whitespace-trimming helpers. The copies can drift apart. I want one shared implementation used by both, with the SQL statement trimming behaving exactly as it does today.

Right now this file has its own `Upper`, which upper-cases each byte through `std::toupper`. It also has its own `Trim`. That function strips leading whitespace, then strips trailing characters for as long as they are whitespace or ';'. The TDS code has byte-for-byte the same `Upper`, plus a `Trim` that only strips whitespace. I plan to move the plain pair into the TDS namespace as `UpperAscii` and `TrimBlanks`, declared in its header, so both places call one copy. This file needs that declaration visible, so the includes still need a check.

I will keep `Upper` and `Trim` here as thin wrappers so the callers in this file don't change. `Upper` simply forwards. `Trim` still has to drop the closing ';'. It will trim blanks, and then, while the text ends in ';', remove that character and trim blanks again. That covers interleaved tails like "x ; ;" the same way the old loop did. A test should pin "  SELECT 1 ; ; " to "SELECT 1", ";" and "   " to empty, and a ';' inside the statement staying put.